The rip options page exposes read-only accessors for several widgets that nothing calls: the metadata, playlist, ReplayGain, rip log and cue sheet checkboxes. The same is true of some accessors on other option pages and the progress window. These dead getters clutter the class interfaces, so they should go and the public surface should shrink to what is actually used.

RipOptionsPage has a block of inline const getters that hand out its child widgets. Some carry trailing numbers such as 1005 and 1006, and what those numbers mean is unclear. metadataBox, playlistBox, replayGainBox, ripLogBox and cueSheetBox probably have no remaining callers. The page works with its members directly, so the getters are only interface noise. I am removing those five and keeping the rest. nameList, customButton, ejectBox, lockTrayBox, accurateRipBox, offsetBox and detectButton stay, along with the member widgets themselves. The page still builds and uses those members, so only the accessors go, not the checkboxes.

The same cleanup applies to ConvertOptionsPage, FreedbOptionsPage and ProgressWindow, where unused getters are also going. Before I delete anything I need to search the whole project, tests included, for each accessor name. A test that reaches a widget through one of them has to be rewritten or kept. Nothing here changes behaviour, so the real check is that everything compiles and the existing tests still pass.